The named constants in the message and key code are spelled inconsistently with the project's convention. Examples include the virtual key codes (Up, Return, F1), the scroll requests, the size states, and file-local tables such as the named-key list. At a use site, `vk::Return` or `scroll::Top` looks like a type or function, not a constant. These constants should follow the project's `k`-prefixed constant style everywhere they are defined and used. Behaviour must stay exactly as it is: every key code, message and character produced by the front ends remains the same.

This file turns SDL keycodes into our messages. `virtual_key_for_sdl` maps several groups of keys. F1 through F12 map onto a run starting at `vk::F1`. Letters map to uppercase ASCII, and digits pass through unchanged. A switch covers the arrows, Home, End, PageUp, PageDown, Insert, Delete, both Shifts, both Ctrls, both Alts, Escape, Return and keypad Enter, Backspace, Tab, Space and Pause. `messages_for_sdl_key` adds more on top of that. It remaps a left-Alt chord to a function key through `function_key_for_alt`. It flags Alt, F10 (`vk::F1 + 9`) and `vk::Menu` as system keys, and it emits a Char message for Ctrl+letter and for Return, Escape, Back and Tab.

Nothing here is broken in behaviour. The problem is naming. The `vk` namespace in the shared message header declares its codes as bare words, like `Back`, `Return`, `Up` and `F1`, and the `scroll` and `size_state` namespaces do the same. That clashes with the `k` prefix we use for constants. It also makes a line like `*key == vk::Return` harder to read at a glance. I am renaming the constants in the header to `kBack`, `kReturn`, `kF1` and so on, with every value left as it is. Each use then has to follow, and this file is one of the heavier users.

I considered keeping the old names as aliases next to the new ones, so callers could move over gradually. I am not doing that, because it leaves two spellings of every key code in the tree, and the old ones would never actually go away. The header is the single place these live, so a one-step rename across all users is cleaner. Since the old names disappear, the compiler will point out any use I miss. For the same reason I am not converting `vk` into an enum: the fields that carry these codes are plain `std::uint32_t`, and arithmetic such as `vk::kF1 + 9` relies on that.

Some edge cases need care even though this is only a rename. The F-key arithmetic has to stay intact. That covers `vk::kF1 + std::uint32_t(key - SDLK_F1)` in the mapping, the subtraction `*function_key - vk::kF1` used to re-enter `messages_for_sdl_key` with `SDLK_F1` plus an offset, and the F10 check. The character literals for letters and digits are not constants, so they stay as they are. The nested ternary that maps Return to 13 and Escape to 27 and otherwise passes the key through must keep that order. I also need to look at `function_key_for_alt` itself, since it probably returns values built from `vk::F1` and must be updated too.

Other files have to change with this one. The named-key table in the chord-parsing code becomes `kNamedKeys`, and its entries switch to the new `vk` names. `virtual_key_from_name` and `chord_character` need updating to match. The curses front end's `chord_for_key_code` uses the same codes, and its `longest_wait_slice` becomes `kLongestWaitSlice`. The `size_state` and `scroll` constants also get renamed, which means every place that builds or reads Size, HScroll and VScroll messages needs a look. `vk::KeyC` and `vk::F12` probably need the same treatment, and I should search for their users.

A test should confirm that the values have not moved. It should check that SDL F1, F10 and F12 map to 0x70, 0x79 and 0x7B. The arrows, Home, End, PageUp, PageDown, Insert, Delete and Pause should map to their existing codes. Keypad Enter and Return should both give 0x0D. Left-Alt plus a function-key letter should still produce KeyDown for the right F-key, or SysKeyDown when that key is F10. Ctrl+A should yield Char 1, and Return, Escape, Backspace and Tab should yield Chars 13, 27, 8 and 9. The named-key lookup should still resolve the aliases "PgUp", "Prior" and "Del".